The shared UI texts, keys, colours and form types currently live under the scene namespace next to the headless test harness. They are not really scene-specific. They should be moved to a core layer, with the headless runner kept apart as test-harness code. The fuzz corpus test has to keep compiling and passing after the move.

This test checks that each fuzz seed still reaches its goal. It builds the expected help label as "1" followed by scene::texts::kHelpPressed. It also expects the "pairs" seed to end with scene::texts::kGreeting as its caption. Both constants come from "scene/texts.h". The project is splitting that namespace. Texts, keys, colours and form components are going to core, and HeadlessRun is going to a harness namespace. So this file's include and its two qualified names have to follow.

For this file the fix is purely mechanical. I include "core/texts.h" and qualify kHelpPressed and kGreeting with core::texts. I'll keep the include in alphabetical order. I won't leave a forwarding alias in scene, because that would hide stale users. The other test files, the fuzz replay tool and the demo tests need the same renames, including scene::HeadlessRun becoming harness::HeadlessRun. I should grep for any remaining uses of scene:: afterwards. No new test is needed. The existing goal table and seed replay already exercise the moved constants.